The translation store keeps translated formulas and translated requests in per-shard maps, and both places repeat the same rule: clear the map when it is full by entry count or by bytes, keep the new entry, and ignore running out of memory because keeping is only an optimisation. The two copies can drift apart. The tests have the same problem with their input builders, which are copied into several test files with small differences. I want one definition of each rule and each builder, with behaviour and test inputs unchanged.

Today `translated` and `translated_request` each open a try block, take `s.guard`, check their own map (`s.kept` or `s.requests`) against `kMaxKeptPerShard` and against `kMaxBytesPerShard` using their own byte counter (`s.bytes` or `s.request_bytes`), clear map and counter together if either limit would be passed, then emplace a copy of the key and add the bytes only if the emplace inserted. A `std::bad_alloc` is swallowed. The two blocks differ only in which map, counter and value they touch, so any fix to one has to be remembered in the other.

I'll move this into one small template in an anonymous namespace at the top of the file. It takes the map, a reference to its byte counter, the key, the value, the entry's byte cost and both limits, and it holds the try/catch itself. The caller still takes the lock, because the map and counter belong to the shard and the lock is what guards them. Taking the lock now sits outside the try. That does not change what gets swallowed: `std::mutex` reports failure with `std::system_error`, not `std::bad_alloc`, so only allocation failure in clearing or emplacing is caught, as before. The early return for texts over `kMaxKeptText` and the request path's size estimate, which adds 256 bytes per plan node, stay with the callers, because they differ between the two.

On the test side, `repeated` is copied into the translator tests, the robustness tests and the plan tests, and `doubling` into the robustness and plan tests. The plan tests' `doubling` starts from `"a b"` and the robustness one starts from `"ab"`. I'll declare both builders once in the shared test support header, give `doubling` an optional first text that defaults to `"ab"`, and have the plan case pass `"a b"` explicitly so its inputs stay the same. The local copies go, and each file includes `test_support.h`.

The existing tests should behave exactly as before. What they need to pin down is that repeated translations still return the same form whether or not the entry was kept, and that the doubling and deep-nesting cases produce the same answers after switching to the shared builders.